The check that flags a cell reference such as "XFE1" or "A0" as lying outside the grid keeps its own copy of the row-number rule, separate from the check used for bare row numbers like "1048577" or "0". Both copies agree today, but a later change to one could easily miss the other, and then a row would count as valid in one context and invalid in another. There should be a single rule for when a row number is outside the grid, used for both bare rows and the row part of a cell reference. What is accepted or rejected must not change.

Today `OutsideGrid` walks the reference itself. It reads leading letters into a column value capped at `limits::kMaxColumns + 1`, then reads digits into a row value capped at `limits::kMaxRows + 1`. It returns false for any text not shaped as letters followed by digits: no letters, no digits, or trailing characters. Otherwise it reports outside when the column is over the limit or the row is zero or over `limits::kMaxRows`. Right below it, `RowOutsideGrid` repeats the same capped digit loop and the same `row == 0 || row > limits::kMaxRows` test for a bare row number. The row rule exists twice.

I want `OutsideGrid` to keep only the column parsing. It should take the rest of the string as the row text, return false when that text is empty or holds anything but digits, and otherwise give the row decision to `RowOutsideGrid`. That function has to be declared before any caller, so `OutsideGrid` moves below it. I am not folding the column loop into a helper as well. Nothing else parses columns that way, so a helper would not remove any duplication. `RowOutsideGrid` has an opening line I should re-read to be sure it handles an all-digit string as I expect. Probably it is a shape check that such input passes.

The shape rules stay exactly as they are. "A" (no digits), "12" (no letters) and "A1B" (trailing text) are still not judged and give false. Leading zeros like "A01" still read as row 1. Very long digit or letter runs still saturate at the cap rather than overflow. Tests should pin down that "XFE1" and "A0" are reported outside. They should also check that a row past the limit, such as "A1048577", is outside while an in-range reference is not, and that the malformed shapes above still return false. Callers and `OutsideGridMessage` need no change.